Today the typed-number reader in CKScalar returns false the same way for "2 km" as for "loud" or an empty field. A caller cannot tell a number followed by stray text, such as a unit the user typed, apart from input that holds no number at all. The wanted outcome is a way to learn which case happened while keeping the existing true/false answer and leaving the value untouched on failure. Out-of-range input such as "1e400 Hz" and the literal "inf" should also behave predictably.

ReadTypedNumber accepts text only when a number stands alone, with nothing but blanks around it. It returns false for "2 km", "2500MHz" and "1.5.2", and it also returns false for "", "   ", "loud" and "MHz 2500". The failures are indistinguishable. A caller that wants to tell the user "drop the unit" instead of "type a number" has to reparse the text itself. The information exists inside the parse: the reader found a leading number and then hit something that was not a blank.

I would add an optional third out-parameter, a bool telling whether text followed a number, instead of changing the return type or adding a second function. The two-argument call then behaves as before, and the existing table keeps its read and value columns. The flag must be written on every path, including success and the no-number failures, because a caller may pass an uninitialised bool. The test seeds it with the opposite of the expected value so that a stale value is caught. "MHz 2500" counts as no number because the number is not leading. "1.5.2" and "12abc" count as a number with text after it.

Two edge cases need pinning down. "1e400 Hz" overflows, and it should still report text after a number while not being read. "inf" is read as infinity. That is why I switch EXPECT_DOUBLE_EQ to exact EXPECT_EQ: it compares infinity cleanly and also asserts the -7.0 sentinel stays bit-for-bit unchanged. The test also checks that the three-argument call gives the same return value and the same stored value as the two-argument call. Callers of the reader elsewhere probably need a look to see whether they want the new flag.